The file page reads the numbers in its read-only edits with its own hand-written parser, which is also exported from the page's header. Those edits should read whole numbers by the same rules the rest of the program uses, so they cannot quietly drift apart, and anything that is not a number should still read as 0.

Right now `WholeNumber` in the file page skips spaces and tabs, takes one optional sign and then digits, and stops at anything else. It gives 0 when there are no digits and caps the magnitude at INT_MAX. This is a second copy of number-reading logic, and it is declared in the public header as if it were a general utility. I want the edits to use the shared `ReadLeadingNumber` from the coupler's number rules and treat an empty result as 0. The name can stay as a thin wrapper, but in an anonymous namespace so it is private to this file.

The header then drops the declaration, its comment and the `<string_view>` include. I still need to check that no other file calls `WholeNumber`. I should also check how the shared reader handles leading blanks, signs, trailing text and overflow, because its results may differ from the old loop. Tests should pin down plain digits, a leading sign, leading blanks, text with no digits giving 0, and what happens with very long digit strings.